Today bloquearClave always wraps its lock attempt in a savepoint, so every call pays extra round trips. That holds even when the caller will roll back the whole transaction anyway if the lock is refused. Such callers should be able to skip that cost. The existing behaviour should stay the default for everyone else.

Right now bloquearClave takes a Savepoint() before it sets lock_timeout and calls pg_advisory_xact_lock. On success it releases the savepoint so the lock passes to the transaction. On failure it rolls back to the savepoint, which keeps the transaction usable. That protection matters only when the caller wants to carry on after a refusal. A caller that ends its transaction on refusal gains nothing from it and still pays for the savepoint and its release or rollback.

I'll add a trailing parameter, lSavepoint, defaulting to true so existing calls behave as before. When it is false, no savepoint is taken and neither the release nor the rollback runs. A refused lock then leaves the transaction aborted, and the header comment has to say so plainly. I'm using a flag rather than a second function so the lock logic stays in one place. A failed Savepoint() still means returning false, but only when a savepoint was asked for. Tests should pin down the default path: after a refusal the transaction is still usable. With lSavepoint false, a refusal should leave transaccionRota() true and a success should hold the lock until the transaction ends.